When the .xlsx check finds a fault in a saved file, it returns a finished Chinese sentence, and callers can only compare strings or test for emptiness. Callers need a structured fault: what kind it is and which member it concerns. That lets save outcomes and tests act on it, with the wording produced in one place.

Today workbookFileFault returns std::string. It is empty for a good file, and otherwise holds a sentence built in place: memberFault glues the member name to a phrase such as "的数据不完整", and the worksheet case formats the cell counts into text. saveWorkbook stores this in SaveOutcome::detail next to the text of a SheetError. Tests check `.empty()` or compare against QString(). Meaning and wording are mixed together, so nobody can branch on the kind of fault without parsing the Chinese text. I'll return a Fault from the sheetfault header in the core directory instead. It carries a Kind (None, NoDirectory, DirectoryIncomplete, MemberMethod, MemberPosition, MemberData, MemberContent, EmptyFile, …) and the member name. Text comes from sheetFaultText in one place.

The header's comment changes from "" to Kind::None. Tests use the fault's truth value directly, so Fault presumably has to convert to bool as "has a fault". The worksheet cell-count case probably needs fields for the sheet number and the expected and actual counts; the Fault type needs a check there. saveWorkbook's failed lambda takes a Fault and uses e.fault() from SheetError. The empty-file case becomes Kind::EmptyFile. Tests should pin down that truncated prefixes still give a fault, and that a good file with followed members gives none.